ArchiveTransfer::TakeStep has grown into one long loop and switch. Every archive state's work and all its small helpers sit inline there, which makes the day/hour archive reading hard to follow and hard to change. It should be split into readable pieces, and the transfer should behave exactly as it does now.

Today TakeStep clamps the answer count and then picks the archive kind (day or hour). It defines a dayLine lambda, which prints progress only for the day kind, and a length lambda, which reads a big-endian length where missing bytes count as 0. After that it loops over a switch on ArhivStep. In that switch, the start and next-row command states and the template and row length states repeat one pattern: decode the start register, print a day line, reset ArhivLen, move the step on, and send an 8-byte request. TemplateDone writes the file and then uses continue to run the next state at once, with nothing sent.

I am moving each state's work into Advance. It returns true when the next state should run at once, which keeps the behaviour TemplateDone gets from continue. The repeated sends go into SendCommand and SendLengthRequest. The chunk handling goes into TakeTemplateChunk and TakeRowChunk, and the end of a row goes into TakeRowEnd. DayLine replaces the dayLine lambda. Because Advance and the other new members cannot see the lambdas' captured locals, the kind choice becomes a free function, KindOf, and the length lambda becomes a free function, AnswerLength. WriteTemplateFile should use KindOf too. One thing needs care: StartCommand decodes the start register only for the day kind, while the TemplateLength, NextRowCommand and RowLength states decode it every time, and SendCommand must not lose that difference. Tests should replay full day and hour runs and check the same requests, progress lines, template file and rows as now. They should also cover a length answer shorter than two bytes.